Two UI test files each carry their own private helper that watches for a named modal dialog and acts on it. One calls it WhenShown and counts with `shown`. The other calls it WhenModal, counts with `seen`, and can also wait for a readiness condition. That second file also keeps its own button-click helper and its own copy of the installation setup. These duplicates drift apart and make new dialog tests more tedious to write. Both files should use one shared set of test helpers, with the same name and counter in each, and behaviour should stay the same.

In this channel-commands test file, a local class WhenShown starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(). When the active modal is a QDialog whose objectName matches, it stops the timer, increments `shown` and runs the supplied action once. The confirmation tests (AnswerConfirm for "FrmMsgConfirm") and the habits tests ("FrmHabits") rely on it. They assert `shown` is 1 when the dialog must appear and 0 when it must not.

The other test file has almost the same class, called WhenModal, with a `seen` counter and an optional `ready` predicate. Alongside it sit a local ClickButton and a hand-written Rig setup that copies Init, PIC and Version.ini and writes mysetup.ini. That other file is moving to shared helpers in the widgets test support header, where ClickButton and WhenModal will live. It will also use a StartInstallation that takes an `alsoCopy` list and a kPastFirstRunSetup constant. This file already pulls in kvtest::Child, ClickButton and ShowActive from that shared place. Keeping a third copy of the modal watcher here would be odd.

I could instead rename the shared helper to WhenShown or keep both names. That would mean two near-identical timers polling modal state, and that duplication is what caused the drift. So I drop WhenShown entirely, add `using kvtest::WhenModal;`, and switch every `shown` read to `seen`. None of this file's uses need a readiness predicate. Provided the shared WhenModal leaves `ready` optional, the two-argument construction keeps working unchanged. The shared version's semantics match the old class when no predicate is given: it acts only once, on the first tick where a dialog with that name is the active modal widget.

On edge cases, AnswerConfirm returns a std::unique_ptr so the watcher outlives the call and its timer keeps running through Run(). Only the element type in that signature changes. The cancel-then-OK habits sequence keeps the first watcher in its own scope, so its timer is destroyed before the second one starts. Otherwise the stale instance might fire on the next FrmHabits dialog. The shared class has to keep the single-fire behaviour, with the timer stopped before the action runs. If it didn't, a dialog reopened inside the action, or a still-visible modal, would be acted on twice and `seen` would read 2.

Other things need changing or checking along with this. The shared header must declare WhenModal with the same `seen` member name. The QTimer and QApplication includes here may become unused once the local class goes and probably want a look. The other file's <QPushButton> and StartUp includes become unused in the same way. The StartInstallation extension is a separate refactor, but it comes from the same consolidation.

For tests, these existing cases already pin the behaviour down. DeleteAsksUnlessToldNotTo expects exactly one confirmation per asking case and none after the user chose not to be asked. The paste tests expect no prompt on a full table or on the VFO row, and one prompt otherwise. The habits test expects one FrmHabits appearance per Run. Two of the three zero-count cases wait briefly with qWait(30) before asserting, so they confirm the watcher really never fired. If all of these pass unchanged after the rename, the shared helper is a faithful replacement.